Duplicating a typed PDF dictionary such as a page label dictionary can recurse without bound when a value read from a file refers to itself. An exception thrown during the copy can also escape. Duplicate should fail by returning null in these cases. It should never throw or recurse without limit.

CPDFPageLabelDict::Duplicate currently makes a new CPDFPageLabelDict, copies its flags, sets the destination doc, and calls CopyEntries with overwrite on. CopyEntries follows references, so a self-referencing structure read from a file can send the copy back into Duplicate with no depth limit. Nothing catches an exception either, even though callers expect null on failure. The same five lines appear in CPDFLinkPoint, CPDFNameDict, CPDFInfoDict and CPDFViewPref, and a near copy with skipped keys exists as DuplicateTreeNode.

I will not patch each copy separately. Instead I will write one template, detail::DuplicateDict, in TypedLoad.h. It takes a depth guard (CopyGuard, checked with Exceeded), wraps the work in try/catch, and accepts an optional list of keys to skip. It blocks those keys with CPDFNull placeholders and detaches them afterwards, so DuplicateTreeNode can be dropped. This class then only forwards to it with no skip list, so overwrite stays on as before. CPDFDestination's array copy needs the same guard inline. A test should check that a self-referencing dictionary's Duplicate returns null and does not overflow the stack, and that ordinary entries still copy.